A batch run (start option A or M with a report form) leaves header-data cells empty the first time a description is used on a station. The part program's assignments are read before the description is imported, and at that point HeaderData.cfg holds either no names (a new station) or the names of whatever description was imported last. Any header name that only the new description has therefore gets no value, and its cell in the filled form stays blank. The first run of a description should fill every header-data cell it defines, whatever HeaderData.cfg held beforehand.

Today, in StartoptionBeimStart, options A and M go straight to Werte_lesen. That reads the part program's assignments into the header grid. The grid's rows come from the start-up, which filled them from HeaderData.cfg when HeaderBeimStart was on. FollowImportedHeaderDataNames only lines the grid up after an import has written new names, and by then the read is over. So an assignment for a name the grid has no row for is lost, and the report's cell for it stays empty. On a second run the names are already in HeaderData.cfg and the run works, which is why this only hits the first run of a description.

The fix is to give the grid the description's names before the read. I add TakeReportHeaderDataNames(view, descriptionFile) and call it from StartoptionBeimStart when Startoptionen[2] (the form) is non-empty, passing Startoptionen[3]. It reads the description the same way the import does: through ReportDescriptionPath, so a name given without ".cfg" resolves to the same file, then decodeByBom and splitLines. It takes the names from excelreport::DescriptionHeaderNames, the names the import will write to HeaderData.cfg. The code that lays the grid out by names, keeping each value with its name, already lives inside FollowImportedHeaderDataNames. I move it into a shared LayHeaderGridFor in an anonymous namespace so both functions use it and the layout cannot drift apart. Guessing the names from the part program would be worse: the description decides which rows the report writes.

Edge cases. With HeaderBeimStart off, the start-up never filled the grid, so this function leaves it alone too, as FollowImportedHeaderDataNames does. If the description cannot be read, the function catches the exception and returns silently. The import that follows reports the failure, and a second message here would duplicate it. Showing a box in batch mode could also stall things. A run without a form does nothing new.

For a unit test in Dispatch, a small R.cfg with 37 filler lines before a [Kopfdaten] section checks three cases. The grid takes " Order" and " Machine". It stays at the start-up rows when HEADER is off at start. It stays at the start-up rows when the file is missing. In every case no message box is recorded, and R is passed without its extension.

End to end, the report-form test runs Example_Report_Rows in a fresh copy three times: with no HeaderData.cfg, with another description's names, and with its own names. It checks that C5, C6 and C7 hold "0042", "3-4" and the 20-digit number. These are stored values, not formulas, so I add a `calculated` flag to readBack that skips finding soffice. The test then needs no LibreOffice recalculation and reads only what the file holds.